The UI data record opens the watermark store with its own copy of the library binding and file-opening logic. The settings items open the same store through the shared tag-store helper, so the two paths can drift apart. The record should open the store the same way the helper does, with unchanged results: no library means watermarks are off, missing open or close calls fail the fill, and the language follows the record's local-language setting. Separately, on the NT 4.0 build a mailbox-capable model should take its mailbox bins from the user's saved settings, not from the devmode's corrected mask.

Today `OpenStampStore` calls `GetTagDll` to get the library and stores it in `ui->hTagDll`. It then looks up all nine `NVTAG*` entry points one by one through `NVBindProc`. It fails if `NVTAGOpenTag` or `NVTAGCloseTag` is missing, and finally calls `NVOpenTagFiles` with "NVWMKSYS.DAT" and "NVWMKU%d.WMU", accepting only a result of 1 together with a non-null handle. The shared `NVTagStore` helper already does most of this. It does not bind delete, insert or merge, and its `Open` always picks the language from `NVLangIsSupport()`. The record needs `ui->bLocalLang` instead. Having two implementations of "open the watermark store" is the real problem.

I'll extend the helper rather than keep the local copy. It gains the three missing bindings and an `Open` overload that takes an explicit language. The existing two-argument form forwards to it, so current callers keep their behaviour. A single `OpenWatermarks(language)` names the master and user files and folds the acceptance rule into one place: result 1 and a non-null handle. `OpenStampStore` then builds a local store, binds it, and copies the function pointers into the record. The record has to keep the library and the store handle until `FreeUiData`. So I move both out of the store by copying them and nulling the store's fields, and the store's destructor does not release them.

Ordering needs care. When `Bind` fails because the library itself is absent, behaviour must stay as it is now. The stamp flag bit 0x0100 is cleared in the working devmode unless the kind is `NV_UI_KIND_PRINTER`, and the function returns TRUE. When the library loads but lacks open or close, `Bind` also returns false. In that case I fall through, hand the library to the record, and return FALSE on the null `open`/`close` check, as before. I transfer `hTagDll` before attempting the open so the library stays with the record whether or not the open succeeds. If `OpenWatermarks` fails with a non-1 result but a live handle, the store's destructor presumably closes it through `close`. That call is still valid because the record keeps the library loaded. I still need to read the destructor to confirm it closes `h` and frees `dll` only when they are non-null. I also need to check that `FreeUiData` frees `hTagDll`, since it now comes from the helper's own load rather than `GetTagDll`.

The mailbox part is smaller. Right after `NVValidateDevMode`, `FillUiData` calls `FixMailboxMask`, which range-corrects the mask. On the NT 4.0 build, a model with `NV_MODEL_MAILBOX` in `wModelFlags2` should instead take `dwMailboxMask` from the user's registry settings via `NVMailboxMaskFromUser(hPrinter, ui->pDevProp)`. All other builds and models keep the existing correction. This requires including the NT 4.0 header for `NVIsNT40Build` and the mask reader.

Alongside this, the NT 4.0 property-sheet entry points are routed through their own host, and the record grows fields for that host. Those changes live elsewhere and don't affect this function's logic, apart from relying on the same build check.

Tests should cover these cases:
- With no tag library, the fill succeeds and the stamp bit is cleared for document kinds but not the printer kind.
- A library missing open or close makes the fill fail.
- A successful open sets `hStampTag` and `NVUI_STAMP_STORE_OPEN`, and the open is called with language 1 or 0 according to `bLocalLang`.
- A non-1 open result fails without leaking the handle.
- On the NT 4.0 build, a mailbox model's mask equals the registry value rather than the corrected one, while a non-mailbox model still goes through `FixMailboxMask`.